Fetching can lose mail or leave it stuck. A message is counted as seen as soon as its header is read, so if the download or the save fails, later fetches skip it. If a session ends before QUIT, the server keeps messages we already stored, and later fetches then neither store nor delete them. If the log can't be written, for example on a full disk, the fetch aborts without QUIT. An oversized reply can exhaust memory. Failures are also not reported to the user. Every message should end up stored exactly once and removed from the server exactly once.

Right now `Fetch` calls `MarkSeen(key)` as soon as it has hashed the TOP header, before classification and well before RETR or `AddMessage`. A RETR cut halfway, or an inbox that can't be written, throws into the per-message catch, but the key is already registered. The next fetch finds it seen and skips it, and the server copy is never taken in. Every `log.WriteEntry` call can also throw, including the one inside that catch, which takes control out of the loop and skips `pop->Quit()`. POP3 only commits DELE on QUIT, so a session that dies before QUIT leaves every deleted message on the server. Because those messages are already seen, the `if (seen) continue;` branch keeps them there for good.

The fix has two parts. First, a key is registered only after its message has been dealt with: after the DELE for a rejection, after the log line in nodownload mode, and at the moment the stored file is complete and about to take its number. For that last point I pass a callback into `AddMessage` together with a temporary name from `FetchTempName`, so the seen mark and the file appear together. A crash between the two leaves a complete file for `RecoverInterruptedStores`. Second, stored messages whose deletion has been requested but not yet committed go into a small per-account file, `msgdele`, in the same 4-byte format as msgcrc. When a seen message is still in that file, the next fetch sends DELE for it and stores nothing. I considered simply re-fetching seen messages, but that would store duplicates, and keeping every key pending until some later proof of deletion would grow without limit. A pending set cleared on a successful QUIT fits the protocol.

For this to hold, the seen register must survive a crash, not just the next orderly save. `TSeenRegister` therefore gets an attached file that `MarkSeen` appends to immediately, throwing if the append fails. I call `Sync` before QUIT so the keys reach disk before the server forgets the messages. A pending key is added before the message takes its place in a folder. If the message is registered but `AddMessage` then fails, the key is dropped again so the server copy is not deleted while the local copy waits for recovery. After QUIT, the file keeps only the keys whose DELE failed.

There are several edge cases. With nodelete set, a quarantined message that reclassification sends to trash still gets deleted, so its key has to be added to pending explicitly in that case. For that reclassification I pass `item->IndexOf()` rather than `quarantine->Count() - 1`, because the new item is probably not guaranteed to be last. I also clear the message body from the stored item once it is placed, to keep memory down. A DELE that throws records the key in `notDeleted` before the exception propagates.

Logging moves behind a wrapper that catches write failures, reports the first one through status and `OnFetchError`, and lets the session continue to QUIT. Connect, login, per-message and missing-account errors also go to `OnFetchError`. I cap message size through the client at the larger of the default and the account's reject limit plus some headroom, so a broken server can't fill memory and an oversized message fails on its own. A forwarding stream used in tests must pass the new `ReadLinePart` call through.

Tests should cover these cases. A RETR cut midway and an unwritable inbox should each leave the message unseen and the inbox empty, produce exactly one failure text starting with "message 1: ", and, in the inbox case, still end with QUIT. A second fetch should then store the message once. A log path that is a folder should not stop DELE or QUIT. A session cut after DELE but before QUIT should lead the next fetch to send DELE without storing again.